A saved report whose JPEG photo has been damaged on disk should still export to a sound PDF from the profile window. Today nothing checks this case, and a photo that cannot be decoded could end up in the PDF as a broken image. Instead, the page text, such as the photo's caption, should still print, the unreadable picture should be left out, and the error log should say so. It should name the report and the picture's size in pixels, and give the page from which the picture is missing. Every PDF the tests produce should also pass a strict structural check.

In this test file, PdfPageTexts runs pdftotext on a rendered PDF and returns each page's text. Nothing confirms that the file itself is well formed. A PDF that poppler reads leniently can still carry structural faults that a strict reader rejects. So I start by calling testsupport::PdfCheckProblems at the top of PdfPageTexts and expecting an empty string. That helper runs "qpdf --check" and treats a warning on the error output as a failure too. The same expectation goes into the other places that render PDFs: the fixture's RenderToPdf, PdfWords, and the Save As test. That way every PDF the suite produces is held to the same standard.

The case I want to pin down is a photo that no longer decodes. The writer tests say photos are kept byte for byte. If the renderer probably copies the stored JPEG bytes straight into the PDF, a damaged JPEG would become an image stream that a reader cannot show. Dropping the picture and saying so in the log is better than handing the user a PDF with a broken image in it. Failing the whole export over one bad photo would also be worse. The place where the picture is dropped and the message is logged lives in the PDF picture code and still needs a look. This file only drives it through the profile window.

For the test, I record a small report with TReportFileWriter. It holds a caption, "Front view", and a 64 by 48 picture drawn from a gradient so that it is stored as JPEG. WithUndecodableJpegs then overwrites the 16 code counts of the first Huffman table in each stored JPEG with 0xFF, which makes the table impossible to decode. I assert that the bytes actually changed, so the test cannot pass by accident when the picture was not stored as JPEG. The damaged report is written with AtomicFile::WriteAll, which is why the test needs the AtomicFile and TReportFileWriter includes. It is then rendered through ProfileReport()->RenderPdf.

Several things need checking. The caption must still appear in the text of the first page, as "Frontview" once white space is removed. PdfPageTexts will also run the qpdf check on this PDF. "pdfimages -list" must print only its two header lines and no image rows. Error.log in the test directory must contain "Object reporting error: rptProfile" and the exact sentence "A picture of 64 x 48 pixels could not be decoded and was left out of the PDF from page 1 on."

Edge cases follow from the design. The same damaged picture may be reused across pages. Since pictures are stored once, I expect a single note that gives the first page rather than one note per use, which is why the message says "from page 1 on". The helper skips a JPEG that has no Huffman table or whose table is too short, so it never writes past the picture's data.